The GIF animator gets slower the longer an animation runs. For every frame it paints, it composes that frame from scratch, redrawing everything back to the last frame that clears the whole screen. A long animation with no such clearing frame therefore costs more and more per step. A composer that builds each frame from the one before already exists, but the animator does not use it. Playback should cost about one frame's drawing per step. Jumping to an arbitrary frame, backwards or forwards, must still produce exactly the picture that composing from the start would give.

Today ComposeFrame is stateless. It clamps n, walks backwards to find the last frame before it that restores the background over the full raw screen size, and fills the screen. It then replays every frame from there up to n−1: frames that stay drawn are drawn, and the others after the start are disposed. Finally it draws frame n. The animator's FrameToPaint calls this on each paint, so frame k costs the replay of up to k frames. TFrameComposer already steps frame by frame with Next(), but it can only go forwards from 0. That is why the animator cannot use it for SetFrameIndex jumps or for wrapping back to frame 0.

I want TFrameComposer to answer "frame n" itself. If n is the frame it composed last, it returns the screen untouched. If n lies ahead, it keeps stepping with Next(). If n lies behind, it cannot go backwards, so it restarts by refilling the screen with the fill, clearing lastDisposal_, and continuing from the start frame. There is one further case for restarting. When the start frame for n lies beyond the composer's current position, beginning there is cheaper than replaying frames that will be wiped anyway. I lift the start-frame search out of ComposeFrame into a helper so both paths pick the same start. Then ComposeFrame becomes a composer asked for one frame, with its screen moved out. This needs friend access, and it means there is only one composing routine to keep right.

I need to reason about equivalence. The old loop never drew a restore-background or restore-previous frame, and it never disposed the start frame. Going through Next() probably draws such a frame and then disposes or restores it. A full-screen restore-to-background frame is covered by the fill, and restore-previous puts back what was under it, so the result should match. I will still check Next() for this, and for how the constructor handles a picture with no frames. Frame() itself returns early when FrameCount is 0.

The composer holds state derived from the picture, so the animator must drop it whenever its inputs change. That means in ImageChanged, when the window colour differs, and when the picture's current frame changes, because that frame's transparent colour keys the fill. It must also be dropped after a codec error mid-frame, since the screen is then half drawn. The old composer is reset before the new one is built, so two screens are never held at once. The header should say the picture must not change while a composer is alive. While touching the setters I can fold the compare-and-assign pattern into fw::SetIfChanged.

The test should build a small image that exercises every disposal value, partial-screen frames, keyed and unkeyed frames, and a full-screen restore-background frame in the middle. It should set the current frame to a keyed one so the fill is the key. Then it should step through 0..7, wrap, jump back, and jump ahead past the start frame. For each step it checks every pixel of the painted control against ComposeFrame for that frame, with transparency both off and on.